The batch helpers include two wrappers, isWorkFileTarget and isRunWorkFile. Both take a work folder they never use and only forward to core::isSessionWorkFile. The folder argument suggests a dependence that does not exist, and the duplicate names hide that saves and run inputs use the same test. Callers should ask the core check directly.

Today isWorkFileTarget and isRunWorkFile both have an unnamed first parameter and return core::isSessionWorkFile(path). Their header comments talk about "this session's work files" while still taking workFolder, so a reader could think the folder matters. It doesn't: a symlinked work folder or a different spelling of it gives the same answer, because only the path is checked. I'll remove both declarations and definitions instead of keeping one wrapper. A one-line forwarder adds nothing, and the core name already says what is checked. The header comment on showSaveOutsideWorkFiles still explains the save refusal, and that loop will call core::isSessionWorkFile itself.

Other callers have to change with it: frmKML::directConversion, frmG::runGeoidFile and frmMain::runBatchSteps. Each should call core::isSessionWorkFile and keep its workFileInputMessage refusal. Other uses of the two names in the project still need a search. The test should keep its cases against the core check: temp, temp2 and temp.txt in the session folder count as work files, including through "sub/.." paths, and temp does through a symlinked folder. The same names directly in the work folder do not.